Sync writes made through the direct transfer can set, change or clear which file on this device an object names, even when the data came from a server. A media file that the transfer itself downloads still has to record its local file and stay synchronised.

Today the TransferExtension interface gives the direct transfer only the sync extension's send cache and received objects, plus the subscription manager's subscription and mapping. It has no way to store an object through the sync adapter. The sync adapter is being changed so that add_object drops an incoming object's "local_uri" attributes and replace_object puts the stored ones back. Once that lands, a media download the transfer makes would lose its local file whenever it is written back. So the interface needs one narrow sync write: store_downloaded_file(local_id, object). It replaces the object from sync, so it stays synchronised, and keeps the local file the object names. The comment must say plainly that it is only for a file this device downloaded.

Giving the transfer the whole sync adapter would expose every other write, and a flag on the general replace would let received data set files again. The Umbo implementation probably fetches the sync adapter on first use and casts it to SyncAdapterUmbo. If the cast fails it returns ORVA_ERROR_UNKNOWN. Tests should check two things: a downloaded file's "local_uri" survives store_downloaded_file, and an ordinary replace still keeps the stored one.